The sample site always serves one fixed edition date. The viewer page, the section script, the page documents and the tile URLs are all built from the compiled-in date. A test or user cannot bring up a site for another date, so tools that track editions by date have nothing to work against when a new edition appears. The site options should take a date, and every path and link the site produces should follow it. When no date is given, today's default should stay as it is.

Today the path helpers in this file read the global editionDate constant, directly or through tileDirectory. sectionScriptPath, pageDocumentPath, tileDirectory, tilePrefix and tilePath all build their strings from it, and Edition has no idea of a date. The page builders keep their own file-level copy of the date, and the server registers its routes from these date-free helpers. So even if SiteOptions carried a date, nothing would get it into the URLs.

I want the date to belong to the Edition, since another date is another edition with its own tiles. Edition takes the date as a constructor argument, stores it in date_, and exposes it through date(). The constructor argument defaults to editionDate so existing callers keep working. The path helpers each take a string_view date. In the header that parameter defaults to editionDate, and tilePrefix and tilePath pass it down to tileDirectory, so no path quietly falls back to the constant. I could have kept a mutable global date instead, but then two sites with different dates could not live in one process, and tests probably want exactly that. tileName has no date in it and stays as it is.

Several callers need to change with it. The page builders have to use edition.date() in the title, the heading, the section links, the section script and the preload marker. The server constructs the Edition from options.date, registers the script and tile routes under that date, and checks the date query parameter against edition.date(). A test should start a site with a non-default date. It should check that the viewer, section script, page document and tile URLs all carry that date, and that a request made with the default date gets a 404. It should also check that leaving the date out still gives the old default paths.